Scene vertices are built by the million, and each one takes a 64-byte pool slot. Much of that is its list of effect pointers, which stores a capacity we never need. Most skinned vertices also hold just one effect, and that one pointer costs a full general-allocator block. I want each vertex to fit a 48-byte pool slot and small effect blocks to cost less, with no change in behaviour.

BagVertex today holds its normal, a 64-bit live tag and a BtDArray of effect pointers. The array carries a pointer, a count and a capacity, 24 bytes in all, and that keeps the vertex at a 64-byte slot. The constructor reallocates the array to the source vertex's effect count in one block. Every block, even one holding a single pointer, comes from the general allocator. I plan a slimmer list holding just a pointer and an int count. Its block always holds exactly the count rounded up to a power of two, so the room follows from the count and is also the size I hand back on release. Nothing extra is stored. The tag shrinks to 32 bits and, with [[no_unique_address]], sits in the list's tail padding. A static_assert pins sizeof(BagVertex) at 48. Blocks come from the scene's object pools when BAG_OBJECT_POOLS is on, and from malloc otherwise, with the existing allocation-failure hook.

The invariant is what matters. If the count ever changes without a matching reallocation whenever the power-of-two room changes, the release uses the wrong size. So resize only keeps the block when the room is unchanged. setCount only shrinks, and clear goes to zero. The list's destructor frees the block but does not delete the effects; BagVertex's destructor still deletes them first. The constructor drops its up-front reallocation and just appends. Any code that used BtDArray members on effects, such as reallocate or capacity, still needs a look, and describe has to take the new type. Tests should check the 48-byte size, that entries survive appends across 1, 2, 3, 4 and 5, that shrinking keeps the leading entries, and that clearing after a shrink releases cleanly.